The command table for the mail procedure describes each command in terms of POP3 requests: RETR, TOP, LIST, DELE and UIDL, with a second request for the all-messages case and a POP3-specific unique-id source. This ties the procedure layer to the POP3 session, so it cannot work over any other kind of mail conversation. Each command should instead say what it wants of a message (the whole message, its header, its size, its deletion or its unique id) and leave the protocol commands to the conversation. The keywords, usage text, columns, deletion behaviour and rows delivered must stay the same.

Today every row of kCommands carries two CPop3Session::Request values, one for message n and one for message 0, plus a Uids value that says where unique ids come from. For almost every command the two requests are the same: kRetr/kRetr, kTop/kTop, kList/kList, kDele/kDele. Only UIDL differs, with kUidl for one message and kUidlAll for all. The header includes pop3/pop3_session.h just to name those requests. So the command description is written in the POP3 session's vocabulary, not in terms of what the procedure actually needs.

The deliverers and the ending code are moving to a protocol-neutral CConversation from wire/conversation.h. The new code calls Broken(), NextPart() and ReadParts() with a PartForm, and EndingNotes reads an Ending instead of driving QUIT itself. The table has to follow, or commands.h would still depend on pop3_session.h. I am replacing the request pair with one Fetch field, whose values are kMessage, kHeader, kSize, kDeletion and kUid. Uids becomes UidSource, and its comment says it applies to a POP3 conversation. A second "for all" field is not worth keeping. Whether UIDL is one listing or one request per message is a protocol decision. A POP3 conversation with Fetch::kUid can choose the listing when the walk covers all messages. One field also removes the chance of a row pairing mismatched requests.

The mapping has to be exact. RETR becomes kMessage for READ, READ_DEL, READ_WHOLE, READ_WHOLE_DEL, READ_TEXT and ATTACHMENTS. TOP becomes kHeader for READ_TOP, READ_TOP_DEL, ENVELOPE and HEADERS. LIST becomes kSize, DELE becomes kDeletion, and UIDL becomes kUid. The uid sources carry over unchanged: kEach for the whole, text and attachment commands, kListing for ENVELOPE and HEADERS, and kNone elsewhere. Deletes values and the pipelines flags must not move. That matters most for DEL, whose comment explains why it does not pipeline: a DELE sent after the first refused one could still be carried out at QUIT. UIDL also stays unpipelined, because one request gives the whole listing. I am rewording the leading table comment to match the new columns, and the pipelines comment now says "where the server allows it" instead of naming PIPELINING and CAPA.

Some things still need a look. The walk code has to map Fetch and UidSource to requests and needs WalkMessage to carry the id. It must keep the old rule for message 0: TOP and RETR ask for 1, 2, ... until one is refused, while UIDL asks once. I also have to check that Fetch and UidSource are reachable from commands.h through wire/conversation.h or procedure/walk.h, and that nothing else still reads command.request or requestForAll. kMessagePiece is now a literal 32 * 1024 instead of CPop3Session::kReceiveSize. I should confirm that matches the receive size so the pieces handed on stay about one receive.

For edge cases, message 0 with Fetch::kUid must still issue one listing request, not UIDL 1, 2, .... A single message with UidSource::kListing must still use UIDL n. DEL over all messages must stop at the first refused deletion.

Tests should pin, for each keyword, the POP3 command sequence sent against a scripted server, for both one message and all messages. They should show the same columns and rows as before, and that ENVELOPE over all reads one UIDL listing. They should also check that the pipelining flags of DEL and UIDL still keep requests unqueued.